The "Put into Table" rule lives in the script form's worker lambda: load a script only when the table holds none of its rows under its name, scoped to the owner when one is given. Because of that, the rule cannot be tested without the UI. It should belong to the script loader itself, so it can be tested there and the form just calls it.

Today btScriptPutClick posts a lambda that calls loader.countRows(name, owner), stores the count, and calls loader.load(lines, options) only when the count is 0. It keeps both in a shared std::pair<qint64, LoadResult>. The decision is correct, but it sits in UI code, and the pair's first/second say nothing about what they hold. I'll give ScriptLoader a put(scriptName, owner, lines, options) that does the count and the conditional load and returns a small struct with alreadyStored and load. The form's worker lambda then becomes a single assignment, and the completion callback reads the named fields and passes them to scriptPut as before. The count and the load still run together on the worker, so there is no gap between them.

An empty owner means counting the script's rows regardless of owner, which is what countRows decides from owner.isEmpty(). The test should cover three cases. A first put stores a row. A second put with no owner finds 1 row and loads nothing. A put under a different owner finds 0 rows of its own and loads, which leaves two rows.